Two small layout problems in the cell option frames. The SMS message box in the SMS frame can show a horizontal scrollbar inside its short, two-line-high area, which eats the little space there is for the text. In the voice-call frame, the Add and Remove buttons next to the phone list are too narrow for their icon and label, so "Remove" is cramped or clipped. Both frames should show their controls cleanly.

TframeSMS creates edtSMS as a QPlainTextEdit 305 wide and 33 high. It forces the vertical scrollbar always on but leaves the horizontal policy at its default. In a box that short, a horizontal bar that appears when a line does not fit leaves almost no room for the text. I want the horizontal bar always off, so the message area stays stable and all vertical space goes to text. Whether long words wrap or scroll out of sight depends on the wrap mode, which I'm not changing here. That still needs a look if users paste unbroken text.

In TframeCellVoice, btnAdd and btnRemove sit at x 162 with width 57, while the phone list cbxPhones ends at 153 and lblWav starts at 233. With an icon from SignIcon plus the text, 57 is too narrow. I'll move the buttons left to 157 and widen them to 72. They then end at 229, which keeps a gap before lblWav and still leaves room after the list.

The render test that opens every frame from the canvas should keep passing, so a visual check of both frames is the real confirmation.